The turret and emitter schedules each run the same per-frame sequence: count down the current step, print a two-line read-out, and advance to the next step when it expires. The bodies are near copies and differ only in row and label text, so a fix to one can easily miss the other. The shared shooter data is also being moved out of the `shooter` namespace into `actor`, and the turret schedule code still names `shooter::Shooter` and `shooter::NOT_GIVEN`. I want the turret schedule on the shared stepping path, using the new names. Its read-out and load timing must stay exactly as they are.

Today runTurretSchedule calls collections::countDownCurrentStep on s.turretSteps. It returns 0 if there is no step. It then prints "turret time " with the step's duration and "turret listindex " with s.turretListIndex at READ_OUT_ROW, and asks nextStepOnExpiry for the next step, restoring from s.turret.duration. The emitter schedule has the same skeleton with its own row and labels. The duplication is the problem. The other problem is that the file includes shooter/Shooter.h and spells every signature with shooter::Shooter, while the shooter type and NOT_GIVEN are moving to actor.

I'll lift the skeleton into a collections template, stepProgram. It takes the list, the index by reference, the restore value, and a plain function pointer for the read-out. A function pointer fits because each read-out needs only a fixed row and fixed labels, which can live in a file-local function. Passing the row and label strings as parameters was the other option, but that would bake display formatting into collections. The turret keeps a file-local showReadOut in its anonymous namespace that still prints at READ_OUT_ROW 2. The caller keeps the post-load work: loadTurretStep, selectTurretBehaviour, and the origin overrides.

Order matters. The read-out must print after the countdown and before the expiry check, so it shows the decremented duration and the index as it stands before any advance. This order matches the existing test: "turret time -1" with listindex 0 on the first frame, then " 4" with listindex 1 on the next. If there is no current step, nothing prints and the schedule returns 0, as it does now. Dropping the shooter/Shooter.h include assumes the actor type is reachable through TurretFiring.h or the turret header. I need to check that it compiles.

Beyond this file, the signatures change from shooter::Shooter to actor::Shooter in the header, and NOT_GIVEN moves to actor::NOT_GIVEN. The emitter schedule, constructShooter, the benchmark World and the schedule tests follow the same rename. The tests should pin the read-out text at rows two and three across the first two frames, the exact frames on which loads happen, that only loads return -1, and that a load applies a given origin coordinate and picks sweepBounce or sweepWrap from the sweep kind.